When text-over-video edits are combined with a cut at keyframes, the picture is split around the text ranges, joined back into one file, and then split again by the cut. The extra join and second split make the stage slower, use more temporary disk space and add another chance of failure, all to produce a file that exists only to be taken apart again. In this case the source should be split only once, with the text cards still placed where their pictures were. Exact cuts, and runs with no cut, should behave as they do now.

Right now the overlay stage always does the full round trip. If there are text ranges, it splits the picture into `vid.mkv` parts with mkvmerge, builds the encoded stretches and bitstream passes through `slot_files`, renders one card per text edit, and collects everything into `pieces` in slot order. If the timeline does not move, those pieces go to the final mux through `use_pieces`. Otherwise they are joined into `video.mkv`, because the cut that follows needs a single file to find keyframes in and split.

That join is only needed for exact cuts, which must look up frames in the overlaid picture. A cut at keyframes can take its pieces straight from the source. The only problem is that the source has the original pictures where the cards belong. So for that case I want the overlay stage to render the cards and stop there, and let the cut's own split cut out the text ranges and put the cards in. The condition is `run.in.timeline_moves() && !index`; the comment calls this the keyframe case, though the exact meaning of `index` should be checked once more. When it holds, I skip the mkvmerge split and `slot_files`, and store the cards in `run.out.textCards`. They go into a vector of optionals indexed by text edit rather than by slot, because the cut stage's composed plan refers to a card by its text index. That also means I render all cards in one loop first and assemble `pieces` in a second loop, which only runs when the overlay does its own split.

I considered having the cut stage read the `vid.mkv` parts directly, which would skip only the join. That still leaves two splits, and every overlay piece would have to be mapped onto the cut's ranges. Composing the two plans over a single split of the source is simpler. On the cut side, `plan_pieces` gets a lookup wrapped in `keyframes_outside`, so that a keyframe inside a text range snaps to the nearer edge of that range. `compose_plans` then breaks each kept range around the text cards, and `run_cut_stages` splits according to `composed->plan`.

There are edge cases to handle. A cut that falls inside a text range would divide a card, and `compose_plans` refuses it with a message naming the range and the card. It also refuses when the gap context has frames or the cut plan has encoded stretches, since cards and exact cuts do not share one split. That matches my plan to keep exact cuts on the old path through `video.mkv`. When no cut follows, nothing changes: the split, the slot files and `use_pieces` stay as they are.

Progress needs its own split of the range. When the cut splits, there is no split or join share in this stage, so the cards cover 0 to 1. Otherwise the cards keep covering the range between `kOverlaySplitShare` and `1 - kOverlayJoinShare`. `slot_files` now starts at `cards_from` instead of the fixed split share. The header comment should explain that exact cuts are the reason `video.mkv` still exists, and the comment before the join should say "exact cut".

The tests should check the composed slots and where each one came from. Three cases matter: a remove right after a text range, where the next piece needs a pass even though neither plan alone marks it; a text card right after a title card; and two text ranges inside one kept piece. A separate test should check that a cut inside a text range is refused with the exact error text.